Today the tool can judge replies only as Modbus RTU frames with a trailing CRC. A user talking to a device through a Modbus TCP gateway gets no sensible verdicts. The unit's frame inside the MBAP header carries no CRC. A header can also carry the wrong transaction or be malformed. On top of that, the gateway's own exception codes 10 and 11 come out as bare numbers. We want replies over MBAP judged by the same rules and named in the traffic monitor's words. We also want them counted in the statistics. Plain RTU output must stay as it is.

Right now judgeReply runs through a fixed sequence of checks on an RTU reply: empty, exception frame from the right address, short, long, other address, other function, and a CRC at the end. The CRC check and the exception-frame check are the only steps tied to RTU framing. A unit frame taken out of an MBAP packet is the same thing with no CRC, so I don't want a second copy of the rules. I'll pull the body out into one function that takes the number of CRC bytes, and make judgeReply and a new judgeUnitReply thin wrappers around it. One catch is that isExceptionFrame assumes the CRC is there. Without a CRC, an exception reply is exactly 3 bytes: unit id, the function with 0x80 set, and the code. That case needs its own check, which keeps the same refusal of functions 0x80 and up.

The Refusal enum needs two new values, OtherTransaction and BadHeader. The MBAP layer produces these, not the unit-frame rule. Codes 10 and 11 only mean "path unavailable" and "target failed to respond" when they come from a gateway. Over RTU they should keep the plain "exception N" name. So ReplyVerdict gets a gateway flag that is set only when an exception is judged without a CRC. exceptionName takes that flag as a defaulted parameter so existing callers don't change.

Everything that walks the enum has to be updated: reason(), the statistics line, the JSON and text statistics, and the verdict-text list. In the report, I'll show the two MBAP-only counts only when they are non-zero so RTU output doesn't change. Tests should cover wrapping under a transaction id, including 0xFFFF, OK replies, time-out, short, bad header, and the gateway's named codes next to their unnamed RTU forms.